Saving a large feed project takes more memory than it should. The project is built piece by piece, but every piece is then copied into one big byte buffer before anything reaches the disk. For a big project, the entry text and the joined copy sit in memory together. Saving should stream the pieces to the file one after another without joining them first. The file's bytes must not change, and callers that still want the whole file as one buffer must keep getting it.

Today BuildProjectFile writes the settings straight into a QByteArray named out, which avoids holding a large project twice as text. It then builds the entries into a list of byte pieces. It sums their sizes and the size of out, reserves out to that total plus some slack, and appends the entries opener, every piece, and the closing line. WriteProjectFile hands that single buffer to writeFileAtomically. So at the moment of joining, all the pieces and the full joined copy exist at once, which roughly doubles peak memory for the entries. The joined buffer is never needed, because the writer only pushes bytes to disk in order.

I plan to move the building into an internal function that returns a vector of QByteArray. The vector holds the settings head with the entries opener already appended, then the entry pieces moved in rather than copied, then the closing line. When there are no entries it holds just the single head. BuildProjectFile stays as a thin wrapper that sums the sizes, reserves once, and concatenates, so its output is byte for byte what it produces now. WriteProjectFile passes the vector directly. That means writeFileAtomically needs an overload or a changed signature that takes a vector of pieces and writes them in order to the temporary file before the rename. Other callers of it still need a look.

A test should check that the concatenated pieces match the BuildProjectFile output for a project with entries and for one without. It should also check that a file written by WriteProjectFile is identical to BuildProjectFile's bytes, including the CRLF line endings.